When a clock file cannot be read or written, the error box shows the file's path and the system's reason. Today both are pushed into the legacy code page first. Any character that page cannot hold is lost or mangled, so a path with accented or non-Latin letters, or a localized reason text, comes out garbled. The user should see the path and the reason exactly as the desktop gives them. The box's own wording should stay in its language. Message lookups in this file should also stop relying on bare numbers.

Today ShowFileError takes a UTF-8 path and a UTF-8 reason and runs both through platform::EncodeFromUtf8 into env.codePage. It then joins them with model::WithSign around ": " and hands the result to model::MsgBox, which expects code-page text. That round trip is the fault. The path and the reason are already the desktop's UTF-8, and narrowing them to a code page throws away anything outside it.

I'll turn the direction around. The box text gets built in UTF-8: the raw path, then the ": " separator from model::Sign converted with model::InUtf8, then the raw reason. The whole string goes to model::MsgBoxUtf8. Only the piece that really is code-page text gets converted, which is the localized separator. This matches how the project-file problem box, the help-file boxes and the port-open box are being reworked, so every file-error box follows one rule. The other option is to keep MsgBox and just encode more carefully, but that cannot fix characters the code page has no slot for. One thing needs a check: the old code used WithSign and the new code uses Sign. I should confirm that the spacing and sign placement around ": " still look right in right-to-left languages.

While I'm in this file, the numeric message ids 957, 958 and 1100 become named ids from msg: the earlier-version warning pair and the not-a-clock-file message. Those boxes stay code-page MsgBox calls because they carry only catalog text. A test should feed ShowFileError a path with non-ASCII characters and a reason the code page cannot represent. It should then assert that the UTF-8 box receives both unchanged, separated by the converted sign, with the Critical icon and the systems title.